The German texts that explain why a file operation failed live in three places: reading the probe file, appending to it, and editing it. Each has its own switch over the same causes, and the read side's own comment says it must use "the same words" as writing, which nothing enforces. The texts can drift apart, and a new cause must be added three times. I want one source for these texts, so that a given cause reads the same for reading, appending and editing. Each task keeps its own wording where the cause means something different for it.

Today `readFailure` in the probe file reader builds its message by hand. It converts the path to native separators. For a missing file it says the file does not exist. For a few causes it uses a fixed form, such as the file being a folder or being too large (over 4 GB). For folder missing, access denied, folder access denied and in use it wraps a reason in "kann nicht gelesen werden". Every other cause falls through to `qt_error_string(result.systemError)` inside the same wrapper. `ProbeFileWriter::reasonText` has a second switch, and `ProbeFileEditor::reasonText` has a third. They repeat phrases like "Zugriff verweigert." and "Der Ordner existiert nicht." word for word, with nothing to keep them in step.

The root problem is that the cause-to-text mapping is spread out and written three times over. The read comment states the intent, same causes and same words as when writing, but that holds only while someone copies changes by hand. I'll move all of this into one shared header, `FileCauseText.h`, with a single `causeText` that takes the task (read, append, and probably whatever the editor needs), the cause, the system error and an optional path. `readFailure` then shrinks to one call with `FileTask::Read`. The writer's `append` calls it with `FileTask::Append`, and the editor's `reasonText` goes away.

I considered a single per-cause table with no task parameter. The causes do not mean the same thing everywhere, though. An append creates a missing file, so for appending `Missing` can only mean the folder is missing, while for reading it means the file itself is absent. `IsFolder` is phrased as "ist ein Ordner, keine Datei" on read but as a folder already existing under that name on append. In-use reads differently for all three. So the task has to be an input, and each task keeps its own wording for the causes where meanings differ. The phrases they truly share are written once.

The path is the other difference. The read messages include the shown path, while the writer's reason has none because its `fail(path, ...)` wraps it. The shared function therefore takes the path as optional and formats it with `QDir::toNativeSeparators` only when the task's text uses it. The fallback must stay as it is: causes without a text of their own give the system's words, inside the "kann nicht gelesen werden" frame for reads and bare for appends. I also have to keep the switches complete over every `FileCause` value, so the compiler warns when a cause is added and not handled.

The editor side needs a look beyond the text itself. It is being reworked around `ChangeOutcome` and the change questions, and its `reasonText` callers have to move to the shared function with whatever task fits them. While I am in the reader I'll let the formatter reflow a few spots: the `readWholeFile` lambda, the `feedPieces` call in `check`, the `keepFrom` lambda, the `lower_bound` in `record`, and the line-kind ternary. None of this changes behaviour.

A test should pin each task and cause pair to its exact German text. That covers read Missing with the path, read folder missing inside the "kann nicht gelesen werden" frame, append Missing giving the folder message, and an unmapped cause falling back to the system string, framed for reads and bare for appends. The editor tests that compare full messages, such as the old-place-gone text, should pass as well.